When the parser abandons values during error recovery or an abort, it frees only identifier, string and use-clause texts. Expression and type values left on the stack at that point are never released, so they stay alive until the compiler is destroyed. Those abandoned expressions and types should be freed at the moment the parser discards them, the same way texts already are.

Right now DiscardValue checks only for the identifier, string and use-clause symbols, through helper accessors, and frees their text. Nothing else counts as owned. The compiler now parks built expressions and types: Park stores each unique_ptr in a map keyed by its raw pointer, and the raw pointer travels in the stack slot's object field. TakeExpression and TakeType remove an entry and return ownership. When recovery pops an expression-valued or type-valued slot, its parked object sits in the map until the compiler is destroyed. For those symbols I call TakeExpression or TakeType on value.object and let the returned pointer destroy the object. Then I reset the slot with value = yyvalue{} so no stale pointer is left behind.

I switch on the generated YYSYMBOL_ constants from grammar_tables.h rather than adding an accessor for every nonterminal. Expression-valued nonterminals are expression, constant, integer_constant, fuzzy_constant and assignment_target. Type-valued ones are type_spec and result_type. If an action has already taken the value, or the slot holds null, the lookup misses and nothing happens, so there is no double free. A test should trigger a syntax error partway through an expression and through a type declaration, then check that the parked maps are empty afterwards and that recovery does no second free.